Two window test files each carry their own copy of the same Bench helper. It builds a Hub fixture with scripted prompts and a temporary data folder, opens one window of type W, and offers lookups of controls by name, text get and set, button clicks, file writing and the last message. The copies have started to drift: one has choose() and list(), the other has copy() and lastAsked(). The shared behaviour should live in one place, and each file should keep only the small extras that its own tests need.

Right now the recorder-window tests define a template Bench. It owns a convtest::Fixture, a QTemporaryDir and a std::unique_ptr<W>. Its constructor sets Line_Break to "\r\n", creates W on fx.hub and shows it. It then adds prompts(), state(), path(), write(), a templated get() that calls qFatal when a control is missing, text(), set(), click(), list(), choose() and lastMessage(). The radar/recorder test file has an almost identical struct. It leaves out list() and choose(), and it adds copy() and lastAsked(). Every fix to the shared setup has to be made twice, and it is easy to miss one copy.

I plan to move the common part into a convtest::WindowBench<W> template in a shared header that both test files include. Each local Bench will derive from it. Here, only list() stays local, because it reads "List1", which is specific to these windows. Its body has to reach the base through this->template get<QListWidget>, since get is a dependent member template. In the other file, copy() becomes a thin wrapper over a base copyFrom(), which probably does the remove, copy and permission steps it did before. choose() and lastAsked() go away from the local structs, so they probably need to live on the base. Both the existing callers of choose() here and any callers of lastAsked() still need a look.

The main edge case is setup order. The base must still set Line_Break before it constructs the window, or output line endings change without any error. The existing window tests should pass unchanged. It is worth running them on both files to confirm that the prompt scripting, the qFatal paths for missing controls and the file-writing helpers behave as they did.